The pitch-to-factor conversion appears twice: once in PitchFactor() and once inline in Modify(), for both the Brevo and Spectro variants. The two copies can drift apart. Modify() should use the same calculation as PitchFactor(), and the output and the stored semitones_ should not change.

Today PitchFactor() maps params_[kPitch] to a ratio. For Brevo it is linear, 3.75 * p + 0.25. Otherwise it converts p to semitones, 48 * (p - 0.5) in float, and raises 10 to 0.0250858330592497 times that. Modify() repeats both branches by hand. In the non-Brevo branch it also stores the semitone value in semitones_, which other code probably reads. That side effect is why Modify() cannot simply call PitchFactor() alone. I want Modify() to call PitchFactor() for the factor. The semitone step becomes a small static helper that both paths share. I keep it in single precision so semitones_ and the factor keep their exact current values.

One change in behaviour: semitones_ is now written only when variant_ is Spectro. Before, it was written for any variant that was not Brevo. That is the same only if there are just these two variants, which I still need to confirm in the enum. The helper has to be declared in the header. A test should check that, for a sweep of pitch values, the factor and semitones_ match the old formulas bit for bit, including p = 0.5 and both ends.